The emulator's frame-by-frame printout only reports frames whose drawn texts change. A plug-in like HaltGlimmer shows itself by lighting brake lights, not by drawing text, so its runs look empty or unchanged. The timeline should also report which vehicles' brake lights are lit each frame, so a run shows everything the player would actually see.

Today ScreenChanges keeps a pointer to the previous frame's texts vector. It skips a frame when that frame has the same texts as the one before, or when it is the first frame and draws no text. Otherwise it builds a line from the frame index, the offset from baseTick and the joined DescribeDrawnText output, or "(nothing)". A FrameRecord also carries brakeLightsSet, but nothing reads it here, so a frame that only sets brake lights is invisible. I can't simply add a second comparison beside the vector check, because the skip test and the output would then have to agree in two places.

Instead I render each frame into one string: the texts joined with " | ", then a "brake lights on:" segment listing the vehicle handles. I compare that string with the previous one, starting from an empty string. That keeps the old rule where an empty first frame is skipped and an empty frame after a visible one prints "(nothing)". The compared string is also what gets printed after the frame index and offset, except that an empty one prints as "(nothing)". The function becomes VisibleChanges, and its header comment and the Timeline caller move with it. A test should show that a brake-lights-only frame produces a line, that repeated identical lights produce no new line, and that lights going out prints "(nothing)" when no text remains.